Several test files each build their own copy of the "Test Strip" track settings: the name, the 66 ft length and the timing points at 10, 20 and 40 ft. Some copies set only part of these. The fixture should be defined once and shared, so that the tests agree on the same strip and stay in step when it changes. Verbose string literals in test data should also be tidied.

Right now slipSettings builds a DragSettings by hand. It sets TrackName, TrackLength and InterSensorDistance, and leaves SpeedTrapDistance and SpeedMultiplier at their defaults. The window rig and the grid tests' twoSensors each keep their own copy of the same strip, and they differ in which fields they fill. I'm adding one shared testStrip() to the common test header, which has to include DragSettings.h. It sets the name, the length, a 12-inch speed trap, a multiplier of 1, the three timing points and NumberOfSensors = 3. Callers then override only what they vary. slipSettings still sets NumberOfSensors, LargeFont and Metric after the call, so passing sensors keeps working.

One thing to check is that the slip tests don't depend on the old default speed trap or multiplier. The slip now gets a trap distance of 12 and a multiplier of 1, so any printed speed may change. I'll rerun the slip tests. If the output moves, the expected text has to be reviewed, not rewritten blindly. Separately, the EventPairing initializer in anEventPassNamesItsRound can take plain string literals instead of QStringLiteral wrappers, which makes it compact. The values stay the same.